When an import of an older program's Access database fails, the folder's "import.log" is overwritten with a report of the failure. That destroys the report of an earlier, successful import, even though the documentation promises a folder keeps the report of its import. A file that is not an Access database of the older program at all also leaves a failure report behind. A failed import should never replace an earlier report, and a file refused before it is read should leave no trace. Callers also need to know whether a failure report was written.

Today `ImportRun::run` chains `checkTarget`, `readAccessFile`, `buildDatabase`, `writeReport` and `putInPlace`. On any failure it writes a failure report over the report path whenever `targetFits` is true. It never checks for an existing "import.log", and it does not care whether the file was recognised as the older program's database. The comment says a folder with its database keeps its import report, but the code does nothing to keep it. There is a second path as well: `writeReport` can succeed and `putInPlace` then fail, which leaves a new report in place for an import that never happened.

I read any existing report into memory in `run` right after `checkTarget`, before the rest of the chain runs. If the run fails after the report was replaced and an earlier report existed, I write the saved bytes back with `DurableFile::replace`. I prefer this to writing the new report somewhere else and renaming it at the end, because `writeReport` and `putInPlace` stay as they are. The replaced flag has to be set at the point in the run where the report file is actually overwritten, and I need to make sure that assignment sits inside the right function body. For the failure report, I only write it when the target fits, the file was recognised and there was no earlier report. I record that outcome in `LegacyImportResult::reportWritten`, whose header field and class comment change with this.

"Recognised" needs a clear boundary. In `readAccessFile` I split the table loop. First every table of `LegacyLayout::tables()` must be readable; only then do I mark recognition, and after that I check columns. So a file that is not an Access database, or lacks the older tables, writes nothing. A file that has the tables but wrong columns gets a failure report. If there was no earlier report and `writeReport` succeeded before `putInPlace` failed, nothing is restored, and the failure report simply overwrites the success text. That is what I want.

Tests should cover several cases. A failed import into a folder with an existing "import.log" must leave its bytes unchanged, both for an early failure and for a failure in `putInPlace`. A non-Access file must create no report and leave `reportWritten` false. A recognised file with missing columns in an empty folder must write a failure report and set `reportWritten`. A target that does not fit must write nothing.